Resolving a name or an address can take a long time, and while it does the whole window freezes: it stops repainting and stops answering the window manager. A slow lookup should no longer freeze the window. Clicks and keys made during the lookup should still be handled afterwards, in order, as they are today. A close request during a lookup should take effect once the answer is shown. A quick click on a label that follows a click somewhere else should still count as a click instead of being lost.

Today Label1_Click calls FirstAddressOf(platform_, ...) and Label4_Click calls resolver.AddressToName(...) directly on the window's thread, inside the release handling in eventFilter. Nothing else runs until the resolver returns. I want both lookups to run on a separate thread. The click handler still waits for the answer, but it waits in an event loop that serves paints, timers and the window manager and holds user input back.

I could turn the handlers into async callbacks, or disable the window during a lookup. Callbacks would let new clicks start overlapping lookups and reorder output. Disabling the window would throw input away. A nested loop with ExcludeUserInputEvents keeps the old semantics, because held input comes afterwards just as it would for a blocked window. So each handler reads Text1 first and hands the lookup a lambda. The job touches only what it is given: platform_ for FirstAddressOf, and for Label4 the clsIPRESOLVE that is made on the window's thread and still dies with the click, after Run returns. I will need to check that the platform and resolver tolerate being used from another thread, one lookup at a time.

Non-input events now run during a lookup, and that includes the window manager's close. closeEvent must not run SocketsCleanup while the resolver may be using sockets, so during a Busy lookup I ignore the close and remember it. Once the click's command has shown its answer, the release path calls close(). Held input can also arrive in a quick pair, and Qt turns the second press into a double-click event. The old filter dropped that event, so a click on one label right after a click on another, or after a press that never became a click, could be lost. I will track the label whose command the last click ran. A double-click on any other label starts a new press. A double-click on the same label still makes no second click. A press on the window itself, through mousePressEvent, clears that state. The header needs the new members and the override, and the new LookupThread source probably has to be added to the build.

A test should use a resolver stub that sleeps. It should check that the window repaints during the wait, that clicks queued meanwhile run in order afterwards, and that a close during the lookup is deferred and then happens. It should also check that a quick click on a second label runs that label's command, while a double-click on one label runs it once.